The radio-button group used by the search and replace dialogs is defined privately inside the search dialog code. The options dialog now needs the same kind of control, for example for the line-number mode, row/column mode and wrap choices, with the same caption, item list, selected-index read and select-by-index behaviour. Rather than keep two copies that can drift apart, both dialogs should use one shared radio group. The search dialogs must keep working exactly as they do now, including finding each group by its name.

Right now this file defines TRadioGroup itself. It is a QGroupBox with a QButtonGroup, one QRadioButton per item numbered from 0, and a constructor that takes the object name, caption, items and parent. ItemIndex returns the group's checkedId, so it gives -1 when nothing is checked. SetItemIndex checks the matching button and quietly ignores an index with no button. AddRadioGroup builds one of these and adds it to the options row. The options dialog code reads RadioGroup2->ItemIndex() and RadioGroup3->ItemIndex() and calls SetItemIndex in its tests, so it needs the same widget.

I'll move the widget out so both dialogs share one definition and delete the copy here, along with the QButtonGroup and QRadioButton includes it needed. The shared constructor should take Qt types: a QString caption and a QStringList of item captions. That makes the Shift-JIS/UTF-8 handling the caller's job, not the widget's. So AddRadioGroup converts each UTF-8 item into a QStringList and converts the caption. The object name is not a constructor argument any more, so I set it right after construction. Code that looks up the search dialog's groups by name depends on it.

The shared widget still needs a look to confirm it keeps the current behaviour. Buttons must be numbered in order from 0, ItemIndex must return -1 with no selection, and an out-of-range SetItemIndex must be ignored, because the search dialogs' saved-settings code probably relies on those. Tests should check that each search dialog group still has its object name and caption, that ItemIndex round-trips through SetItemIndex, and that the options dialog's radio choices reach the settings when OK is pressed.